Several test files each carry their own copy of the same fixture setup. It resets the global store and redirects the console into a buffer, and some copies also move into a fresh temporary directory. The copies have begun to drift in small ways. I want one shared fixture used by all these tests, so that isolation behaves the same everywhere and cleanup lives in one place.

Today BuildTest defines its own SetUp and TearDown. SetUp resets the store, swaps the console for an ostringstream, and makes a per-pid directory under the gtest temp dir and changes into it. TearDown reverses each step in reverse order. RunTest has a near-identical copy that also calls restore_run_steps. SettersTest and StoreTest repeat the store and console part, and StoreTest also resets the CPU clock. I'm pulling this into a shared support header with a console-only base and a temp-directory variant, probably named StoreFixture and StoreInTempDir. That shared code has to absorb the extras, restore_run_steps and set_cpu_clock({}), so no test loses its cleanup.

BuildTest keeps its problem() helper, so it stays a subclass rather than an alias like the others. Its tests probably use out_ and dir_, so the shared fixture must expose members under those same names, along with the `s` store reference. Directory names should stay unique per fixture or per process, because the per-pid names used to differ per test file. Existing tests should pass unchanged, and they should still see a clean store and an empty console buffer.